When a survey point's name contains characters that Windows-1252 cannot represent, such as "Ω", the point dialog accepts it without a word, and the sheet later saves those characters as "?". The user should be told which characters will be lost, and be able to go back and correct the name before the dialog closes.

Today `TPoint_Topo::OKBtnClick` checks only the index: when `PointTopo` is checked and `LitIndiceChamp` fails, it returns. Otherwise it calls `done(resultat)`. The name in `Nom` goes through untouched, even though the sheet stores it in Windows-1252, so a character like Ω quietly turns into "?". I add a second check after the index check. It takes the characters of `Nom->currentText()` that fall outside cp1252, and if there are any, asks the user through the shared confirmation helper in "dialogs/saisie.h". The message names the field and the offending characters ("Le nom de la station : « Ω »") and ends with "Le garder ainsi ?". That shared helper probably gives the same wording elsewhere in the project and defaults to "Non", which I'd rather reuse than write a one-off message here.

If the answer is no, focus goes back to `Nom` and the dialog stays open. The check applies only when `PointTopo` is checked; a terminus has its name greyed and presumably needs no warning. Only the missing characters are listed, so "ΩA" reports just "Ω". The test should set "ΩA" and answer Non. The result should stay 0, and the default button should be Non. It should then answer Oui, check that the dialog closes with `PointFinal`, and check the full message text.